In the thermistor page, typing a temperature keystroke by keystroke misbehaves. A half-typed or mistyped text in the selected unit's edit brings up "Enter a number." and gets replaced by the last value while the user is still typing. Nothing should be said, and nothing should be overwritten, until the text reads as a number. The complaint should come only when the user presses Next.

Today UpdateThermistorUnits runs on every edit change. Unless the selected text is empty, it calls ReadThermistorTexts with the Messages. A text like "-" or "1e" therefore makes ReadOne show "Enter a number." on each keystroke. Because the members were kept, the converted values are then written back over both edits, and the bad typed text is replaced. The keepTyped flag only protects a typed text that already parses.

I'll parse the selected text silently with ParseNumberText and return an empty update when it fails, empty text included. When it parses, I store it in the selected member, derive the other one, and write only the other edit when its formatted text differs. The typed edit is never rewritten, so "9." stays as typed. The Messages parameter goes away from both the declaration and the definition, and callers need a look. Next still reads the edits and warns. Tests should pin that "-" gives no message and no text changes, and that "9." converts without being touched.